When two instances of the application run at once and each meets a new host, both record that host's key in the pinned host keys file. Each reads the file, adds its own line and writes the whole file back, so one instance can overwrite the other and lose a pin. Both also write through the same temporary file name, so their writes can mix or fail. Pinning should keep every host's key even when several instances connect to new hosts at the same time. The file should never end up half written.

Today verifyHostKey takes pinsMutex and calls findPin. If the alias has no pin, it calls appendPin. appendPin creates the parent directory and sets it to 0700, reads the whole pins file into a string and adds one line. It then writes the result to a file with the fixed name of the pins file plus ".tmp", fsyncs it and renames it over the pins file. The rename means a crash never leaves half a file. The mutex only excludes threads in the same process, though. Two processes can each read the old content, each add their own alias and each rename their copy into place, and the second rename loses the first pin. Both processes also open the same ".tmp" with O_TRUNC, so one can truncate or interleave the other's bytes before either rename happens.

I need a lock that works across processes and is held from the read in findPin through the rename in appendPin. flock is the simplest choice. It cannot sit on the pins file itself, because every change replaces that file with a new inode. A process that opens the file after a rename would lock the new inode while another still holds the old one, and the two would not exclude each other. So the lock goes on a separate file, the pins path plus ".lock", opened O_RDWR | O_CREAT | O_CLOEXEC with mode 0600 and never replaced. A small RAII class opens it, loops on flock(LOCK_EX) while errno is EINTR, and closes the descriptor on any other error before throwing with strerror. The destructor closes the descriptor, which releases the lock, and copying is deleted so the descriptor is closed only once. I keep pinsMutex as well, since flock locks belong to the open file description and do not order threads within one process the way I want.

The lock file lives in the pins directory, so the directory has to exist before the lock is opened. Creating it cannot stay inside appendPin. I move it into its own step, pinsDirectory, which creates the directories, chmods the pins directory to 0700 and throws if creating them fails. verifyHostKey calls it, then takes the file lock, then calls findPin, so the read and any append both happen under the lock.

For the temporary file I switch to mkostemp with the pins path plus ".XXXXXX" and O_CLOEXEC. The name is then unique, and even a writer that somehow runs without the lock cannot collide with another. I still fchmod the descriptor to 0600 explicitly rather than rely on mkostemp's default, and I chain fchmod, the full write and fsync into a single success flag. On failure, or if the rename fails, the temporary file is unlinked as before. If mkostemp itself fails, the error names the directory, since the template path is not meaningful. I update the comment on appendPin to say that the caller holds the lock. Any other caller of appendPin still needs a look to make sure it takes the lock too.

Edge cases: the lock file is never removed, which is intended, because deleting it would bring back the same inode problem. A crash while holding the lock is harmless, since the kernel drops flock locks when the descriptor closes. A crash between mkostemp and rename can leave a stray ".XXXXXX" file, but it never corrupts the pins file.

A test should start two processes, or fork, that each pin a different alias at the same moment, repeat this many times, and check that every alias ends up in the file. It should also check that no temporary files are left behind and that the pins file has mode 0600. A second check can confirm that an existing pin still causes verification to fail when a different key is offered.